Two things are wrong on the Windows side. First, the game reads `ZANORU_SEED` from the environment so that a Linux run and a Wine run colour their units alike. The shipped game should read no environment variable at all, and the Wine tour test should still get identical traces and pictures from both systems.

Second, if another program (a backup, antivirus or sync tool) holds `records.vyx` open without sharing while the game starts, the game treats the table as absent and later saves the default table over the player's. Instead, it should stop at start with run-time error 5 and leave the file untouched.

Today the Wine tests make the two systems agree by putting `ZANORU_SEED` into the environment. `RunWine` passes `kSeed` alongside `OMEGA_SCRIPT` and `OMEGA_TRACE`, and the tour test sets the same variable in the Linux run's `Env`. Once the game stops calling getenv, that variable does nothing, and the tour comparison (`wine.Stderr` against `linux.Stderr`, plus the trace and pictures) would fail on random unit colours. The seed has to come from somewhere the game does not look up at run time. That means a test build with the seed linked in: `SEEDED_GAME` on Linux and a Windows counterpart built under `cross/test-libs`.

Keeping the environment variable and only hiding it from players would leave the shipped binary importing getenv, which is exactly what is being removed. So I am dropping `kSeed` entirely, along with the env entry in `RunWine`. For the Linux half of the tour, I point `linuxRun.Executable` at `SEEDED_GAME`. For the Wine half, the player folder has to hold the seeded `zanoru.exe` while DX and Data still come from the regular built game. Rather than a second folder builder, I am adding a boolean to `Folder` that picks which executable `MakeFolder` links.

In that expression the ternary binds looser than `+`, so the unseeded branch still reads as `WindowsGame() + "/zanoru.exe"`. The default stays false, so every other Wine test keeps the real game. The tour test should also assert that the seeded Windows executable exists, with a clear message. Otherwise a missing build would surface as a confusing Wine failure.

For the held-records case I need a Windows helper that opens a file without sharing, reports that it holds it, and waits to be told to let go. It will be a small program beside the seeded game, driven by marker files: it writes "held" once it has the file and waits for a "let-go" file. Marker files are the simplest handshake across the Wine boundary.

The test first waits, with a generous limit, until "held" appears or the holder has exited. If "held" never appears, it fails and shows the holder's stderr, so a holder that could not open the file is not mistaken for a game bug. The holder stays on the file for the whole game run and is released only after `RunWine` returns. That is stricter than the scenario where the tool lets go before the quit, because any save attempt also meets the lock. The test then checks that the holder exits with status 0.

The table in the folder is a 520-byte patterned buffer with a leading 3, so any rewrite is detectable byte for byte. The test pins down five things: the run ends with `ExpectRunError(run, 5)`; no `OE_Init` appears in the trace, meaning the engine never started on a table it did not read; `records.vyx` is byte-identical afterwards; no ".tmp" leftovers remain in the folder; and the holder exited cleanly. The game-side change probably mirrors the Linux faults test, where a file that exists but cannot be opened ends the game at start with error 5. That code still needs checking to confirm a sharing violation under Wine takes the same path as a permission failure.